The game's music tracks are generated, but nothing checks that they work as loops. A track can end partway through a bar, so the game's loop lands off the beat. Its last sample can sit far from its first, so each loop clicks. A track can also come out with no bass or no treble at all. The existing bundle tests cover texts, the level banner and whether the surface plays music from the audio-group files, not what the tracks sound like. I want a check that every music track in the sound manifest loops cleanly on a bar line and has both low and high sound in it, so that a generator regression fails the build instead of reaching players.

The bundle tests in this file already check the language file, the upgrade texts, the level banner and that the surface plays music from the audio-group files beside the game. None of them opens a music track. A track can be the wrong length, have a seam, or be missing a register, and every current test still passes. So the test has to decode the tracks and measure them.

The list of tracks comes from the manifest at game/manifest/sounds.txt under VN_GAME_SOURCE. I read it line by line and keep the lines whose second word is "music". Tempo is an optional "tempo=" word on the line. When it is absent I use 100, which I take to be the generator's default. That is worth confirming against the generator itself. Each track is at VN_GAME_DIR/music/<name>.ogg. I decode it with tremor's ivorbisfile: ov_open takes over the FILE*, ov_read fills a buffer of 16-bit samples, and ov_clear closes it. I assert the track is mono so I can treat the sample vector as a single signal. A stereo track would need a different analysis anyway.

For length, one bar is rate * 60 / tempo * 4 samples, four beats. The integer division needs care. A tempo that does not divide the rate times 60 evenly rounds the beat down. The generator probably uses the same arithmetic, but that still needs a check. I require the sample count to be a multiple of four bars, not just of one bar. Tunes are built in four-bar phrases, so a loop that ends mid-phrase would sound wrong even on a bar line. I also assert the track is longer than one bar, so an empty or truncated decode cannot pass the modulo check by accident.

For the seam, a fixed threshold would be wrong. A loud, bright track legitimately moves further between samples than a quiet pad does. So I compare the jump from the last sample to the first with the track's own step sizes. I collect the absolute sample-to-sample differences, sort them, and require the seam to be no larger than the 99th percentile. The seam then counts as a jump only if it is bigger than almost any step the tune takes by itself.

For content, I use a one-pole low-pass with coefficient 0.02, which is roughly below 70 Hz at 22 kHz. Its RMS stands in for bass and kick. For the high end I use the RMS of the first difference, which emphasises treble and stands in for melody and hats. Both must exceed 300 in 16-bit units. These are crude filters, but they are cheap and need no FFT dependency. They catch the failure that matters, which is a whole register going silent. Finally I require at least 10 tracks. Otherwise an unreadable or renamed manifest would yield zero iterations and pass silently.

Other work follows from this. The test binary now needs tremor's headers and library linked in, and VN_GAME_SOURCE and VN_GAME_DIR must both be defined for it. The file's opening comment should also mention music looping. I use SCOPED_TRACE with the track name so a failure points at the right file. ASSERT inside the loop ends the test at the first broken file, which is acceptable because a missing or undecodable track is already fatal.